The native module picks a CPU vector path at runtime, but nothing outside it can tell which path was chosen. Tests need the chosen path exposed on the imported module, so they can check dispatch and know which kernel variant they are exercising.

Right now PyInit__native passes a lambda to made_module that only calls tavo::columns::prepare_columns(module). The vector path probably gets selected somewhere in the kernel setup, but Python never sees the result, so a test has no way to tell whether a run used the wide path or the fallback. I want the choice made explicitly during module init, while the lock is held, through tavo::cpu::chosen() from shared/cpu_paths.hpp, and its name published as a string constant with PyModule_AddStringConstant. Fixing the choice at init means the published name and the path the kernels use can't drift apart, assuming chosen() caches its answer. That caching still needs a check.

If adding the constant fails, I return tavo::error_value::fetch() so the Python error propagates instead of getting lost, and prepare_columns does not run. The lambda gets an explicit tavo::status return type because without one, its two return statements must deduce to the same type. A test should import the module, check that _cpu_path exists and is one of the names tavo::cpu::name can produce, and, where a path can be forced, check that it matches.